Today, when the uninstaller cannot delete some listed files, the removal still empties its lists. The installation record is then deleted along with everything else, or replaced by a new one that no longer names those files. The leftovers are forgotten, and a later install or removal will never try them again. The uninstaller also cannot tell a damaged or newer record apart from a missing one.

Files and folders that could not be removed should stay recorded, so the next replay retries them. The record, with the toolbox and product folders, should go away only once nothing it names is left. Callers should be able to tell whether the record was read whole, was missing, was cut short or came from a newer Setup.

Right now `Uninstall` walks every listed file except the kept one and calls `RemoveListedFile`, which returns only true or false. It then empties both lists and returns 1 when a file stayed. `Load` returns just 0 or 1. So a caller cannot tell a damaged record from one written by a newer Setup, which holds a header above 0. The removal path relies on the record listing itself, so the record disappears during the replay even when other files remain.

In the interface I change the `Uninstall` comment. Files that could not be deleted, and the folders holding them, stay listed. The rest leaves the lists, the kept file included. I add a `RecordState` enum with the values kWhole, kMissing, kCutShort and kNewer, and a `GetRecordState` query. I also add `SaveOrDelete`. It saves the lists as `Save` does, listing the path itself when it is not already there. When no file other than the path remains, it deletes the record and then its folder and the parent folder, each only if empty.

I keep `Load` returning an int rather than returning the state. That avoids changing existing callers, and the state sits beside it for those that care.

The implementation needs a three-way removal result. A refused UNC path is not "left" the way a locked file is, so `RemoveListedFile` should return kGone, kLeft or kRefused. How `Uninstall` treats each outcome still needs care.

For `Load`, the state starts at kMissing and is set after the header read. A short read is kCutShort, a header above 0 is kNewer, and a list read that fails after a good header also becomes kCutShort.

Callers change as well. `RunUninstall` keeps the record, replays, then calls `SaveOrDelete`. `ToolboxInstall` reports a damaged record and lists the leftover files.

Tests should pin down:
- a locked file that survives a replay stays in the saved record;
- the record and empty folders go once everything is removed;
- a header above 0 yields kNewer with nothing read;
- a truncated list yields kCutShort.